The Simulator class header declares several private members that are only internal helpers: the view setup run at construction and reset, the surroundings snapshot handed to the machine, the trace and playback display helpers, and the controller-mode switch. None of them needs private access to be useful, yet every one shows up in the class interface. That makes the header harder to read and forces recompiles whenever a helper changes. These helpers should stop being part of the class. The construction, reset, evaluation, stepping, playback and mode-switching behaviour must stay exactly as it is.

Today `Simulator` has private member functions that only repackage its own state. `SetUpView` fills captions, software notes and widget states into `view` and shows the controller mode on `panels`. `Surround` is an inline header function that builds a `Surroundings` from `wires` and the console's mode, power and switch fields. `ShowTrace`, `ShowViewPos` and `SelectMode` live in other source files but are still declared in the class. All of them use only members that the call sites already reach publicly: elsewhere the code touches `sim.view`, `sim.wires`, `sim.console`, `sim.trace`, `sim.panels` and calls `sim.EndPlayback()`, `sim.Refresh(true)` and `sim.BoardEvaluation()`. So nothing ties them to the class.

In this file I am moving `SetUpView` and `Surround` into the existing anonymous namespace, just after the caption and note tables they use. `SetUpView` takes exactly what it touches, meaning the `BoardView`, the `Panels` and the `ControllerMode`. It does not take the whole simulator, because that keeps its reach narrow and matches how it only writes view state. `Surround` takes the simulator by reference, because it needs `wires` and five console fields. Passing them one by one would just move the clutter to the call sites. The constructor and `Reset` have to sit after the namespace now, so I move the namespace's closing brace below the new helpers and put those two functions after it. `Reset` still rebuilds `view`, `panels` and `console` before it calls `SetUpView(view, panels, console.Mode)`, so the order of setup is unchanged. `BoardEvaluation` and `StepSmallBeat` call `Surround(*this)`.

The other files get the same treatment. `ShowTrace`, `ShowViewPos` and `SelectMode` become anonymous-namespace functions that take `Simulator&`. Their declarations leave the header, together with `SetUpView` and `Surround`. `Parts()` stays a member. One edge case is that `ShowViewPos` calls `ShowTrace`, so `ShowTrace` has to be defined first inside that namespace. Another is that the free `SelectMode` calls `EndPlayback` and `BoardEvaluation`, which must be public. The runner already calls `EndPlayback`-adjacent public handlers, but I should check `BoardEvaluation`'s access.

A test should pin down behaviour that does not change. After construction and after `Reset`, the captions, the read-only memo, the disabled hard-wired radio button and the displayed controller mode must match the state before the move. Stepping with power on must still mark the memory grid dirty when the machine reports a change. Playback back and forward must still return to the live board at the newest position. Selecting Independent or Microprogram mode must still end playback and re-evaluate.